The subcommand tables and the argument parser in the vrd tool use names ending in "Spec" (CommandSpec, OptionSpec, kSpec). These read as if they were a specification format. The tables only describe what each command takes, so they should carry names that say that, applied the same way in every subcommand. No behaviour should change.

Today every subcommand (fmt, stats, check, find, pack, unpack) declares a const CommandSpec table, usually named kSpec, and passes it to parseArgs. The parser's helpers allOptions, printHelp and usageError take it as a parameter called spec, and options are OptionSpec entries. The naming is the only problem. The tables hold a name, an operand string, operand bounds, a description and options, which is information about a command, so I am renaming the types to CommandInfo and OptionInfo. The parameters become command, and the tables become kCommand, with kPackCommand and kUnpackCommand for the two tables that share a file.

This is a pure rename. The header declaration, the parser file and every subcommand file have to move together or the build fails. I still need to search for other users of the old names. I am keeping the field names and the help and usage-error text exactly as they are. No new test is needed. The existing help and usage-error output tests should pass unchanged, and that confirms nothing visible moved.